Freeing a record is not yet shown to survive a crash at any point. Whatever state the disk is left in, the next open should find the file either exactly as before the free or exactly as after it. Record 2's contents must be intact or the record properly freed, and it must be the first record handed out again. A dialog file whose first batch never got its opening tag written should count as no journal at all. Between changes in save mode, the dialog file should hold only its single byte.

Today a free journals the freed record's first four bytes as a record of its own, tagged 1001, carrying an index, the record number and the word. Replay has to validate it separately: record 0, a number past the records, or an index other than the data file all count as a failed repair. That gives the journal a third kind of record beside page before-images (tags 1 and up, by item count) and data-header records (1000). The free also touches the header, which is journaled with its own record. So it is hard to argue that every cut through the dialog file leaves a consistent pair of header and link.

I want to express the freed word through the header record, which already carries a link field. A free then journals two header records. The first holds the header as the free leaves it, with the freed record at the chain head and the record's old first word as the slot's link. The second holds the header as it was before. Replaying both in order writes the word back into the slot and then restores the earlier header. Replay then only knows pages, headers and the end tag, and tag 1001 becomes just another unknown tag that marks a failed repair. The RecordWord helper keeps its name but builds this pair. A row where the live word is all zeros pins down that a zero word is still written back. Another row checks that the header after replay is the pre-free one.

The other half is the tag at offset 1. A batch whose first tag is still 0 has never been joined into the journal, so an open should ignore it and leave the file untouched. A 0 tag after a valid record still means a failed repair. The test for a read-only open against such a journal expects success and the data unchanged. In save mode the dialog file then rests as the single byte 0 rather than 0 followed by an end tag, which another test checks.

The main new test records every write and flush during one FbFreeRecord with a file-call log. It then rebuilds the files for each write, a dialog-file write cut at every position and any other write applied whole or not at all, and reopens. A dialog-file write may be cut anywhere except inside its leading two-byte tag, on the reasoning that two bytes in one sector land together. Whenever the dialog file starts with tag 1000, walking it must give only 1000, 2000, or page item counts 1 to 62 for an 8-byte key. After the open, the live count must be 3 or 2. Records 1 and 3, and record 2 if it is live, must still hold their bytes. If it was freed, the next append must return 2. A check that more than 20 states were tried and that a journal was seen keeps the test from passing vacuously.

Alongside this, the Fileblock handle the tests hold is becoming opaque, so every direct reach into it goes through storage::FileblockOf. That covers Abandon, FetchPage, BeginJournalStep, JournalPage, FlushJournal, ResetDialog and RepairFileblock. The test also needs the FileCallLog header and std::map.

Elsewhere the open no longer rejects a damaged free chain. The chain rows move from the lifecycle tests to a data-file test: live records stay readable and writable, and only an append is refused with kConsistency. A read of a negative record number is refused as out of range. Those changes probably share code with the replay here, which I still need to check.